The private helpers in SubscriptionSection, such as showState, buildEmpty, changed and loadCourses, are named like public API. Other private members in the class already carry a leading underscore (for example _loadSubscription). The private methods should follow that convention, matching the other screens and sheets, so that internals are easy to tell from the interface.

In the header, SubscriptionSection mixes two styles. Public members like showSubscription and createSubscription have plain names. The private _loadSubscription and the data members use a leading underscore, but the other private helpers do not: showState, buildEmpty, buildSubscription, changed, refreshCourse, loadCourses, loadPlans, placeNewButton and the static renewed coroutine. ProductsSheet and SalesScreen are getting the same treatment (_load, _showState, _rebuild and so on), so I'm renaming here to the underscore form. Behaviour, signatures and access stay the same; only the names change.

The renamed renewed declaration needs its continuation line re-indented one column to stay aligned. Every call site in the implementation has to follow. That includes the constructor, _loadSubscription, showSubscription, resizeEvent, and the lambda in the expiration field that calls _changed. The definitions of the course/plan loaders and the renewal coroutine probably also need updating, and it's worth checking for any stale lambda references. A successful build is the real test. No behavioural test is needed.